The settings panel and the main console window each keep their own copy of the little helper that creates a named, placed control. Each also carries its own loop that makes a list of controls focusable and links their tab order. Keyboard focus order in both windows must behave exactly as it does now. The duplication should go, so that a fix in one place reaches both windows.

In the settings panel's anonymous namespace there is a template `make<T>` that creates a control on a parent, sets its object name and sets its geometry. The main window's source has a byte-for-byte copy of it. Both windows also build their tab order the same way. They put the controls in an array, set `Qt::StrongFocus` on each, then call `QWidget::setTabOrder` on each neighbouring pair. I plan to move `make` into the shared console header as an inline template. I will also declare a `chain_tab_order` there that takes an `std::initializer_list<QWidget*>`, with its body in the main window's source file. Then the panel can pull `make` in with a using-declaration, so its many call sites stay as they are, and pass its list straight to `chain_tab_order`.

An initializer list fits better than a span or a vector. Callers already write braced lists, and the list's pointer plus its size are enough to index neighbouring pairs. A single-element list links nothing, because the loop starts at 1. The header needs `QRect`, `QStringView` and `<initializer_list>`. I should check that nothing else still defines a local `make` that would now clash. A test should confirm that each control in both windows still gets strong focus and that tabbing follows the listed order, ending at `按钮21` in the panel.